The benchmark's scroll and zoom figures report only the longest wall-clock gap between repaints. That number mixes the window's own work with time the machine spent on other threads and programs, so a busy system makes the reader look janky when it is not. The zoom test also steps once every 40 ms, which is much slower than a real pinch delivers steps. Paints that land after the run has finished also get counted. The report should say how much of the worst gap was the GUI thread's own work, and zoom should be driven at a realistic pace. The text-page render comparison should also be fair to both sides.

Right now longestPaintGap installs an event filter on the watched widget. On every Paint event it takes the elapsed wall time since the previous paint and keeps the maximum as a single qint64. That is the only number the scroll and zoom lines print. When the pace timer's run returns false, the loop still runs another 600 ms so the last renders can arrive and be painted. The filter keeps counting during that tail, even though the stepping has stopped and a long quiet stretch there means nothing.

A wall-clock gap alone can't separate two causes. One is the GUI thread being busy, which is our problem. The other is the OS scheduling something else, such as render worker threads or another program, which is not. I want a second figure: the GUI thread's own CPU time in its worst gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it is cheap enough to call on every paint. I'll wrap it in a small threadCpuNs helper that returns nanoseconds so it matches QElapsedTimer::nsecsElapsed. The filter runs on the GUI thread, so the per-thread clock measures the right thread. lastCpu has to be seeded when the Watch is constructed, the same way last starts at zero against the clock, so that the first gap has a baseline.

The function then returns two numbers, so I'll add a small Gap struct with longest and busiest. I track the busiest CPU slice as its own maximum rather than the CPU time of the longest wall gap. The question I care about is the worst the window itself ever blocked, and that may fall in a different gap. The comment on the struct should say that the remainder of a gap is time given to other threads and programs. Returning a struct rather than using out-parameters keeps the call sites as simple const bindings.

To leave out the tail, I'll add a running flag. The pace lambda clears it at the moment run() says it is done, before the 600 ms singleShot, and the filter only records paints while the flag is set. The tail is still useful, because the renders land and the reader ends in a settled state for the next measurement. It just no longer counts.

The zoom test moves to a 16 ms interval, matching the scroll test and the rate a pinch gesture delivers steps. The printed text needs to say "one every 16 ms as a pinch gives them", and both printf lines gain the own-work figure. The text-page comparison currently times 50 raw renders in one block and then 50 reader renders in another. Cache warmth, frequency scaling or background load then lands entirely on one side. I'll interleave them, restarting the timer around each call and accumulating into textRaw and textReader, so both sides see the same conditions page by page. The per-page division by 50 stays the same.

To check it, the busiest value should never exceed longest, since a thread can't burn more CPU than wall time in one interval. On an idle machine the two should be close. Under artificial load longest should grow while busiest stays roughly flat. It is also worth confirming that paints after the last step no longer move either number. CLOCK_THREAD_CPUTIME_ID is POSIX, so this file probably only builds on such platforms. That still needs a look if it is meant to run elsewhere.